When tables are converted several at a time and the source connection drops in one worker, the run does not yet end the way a one-table-at-a-time run does. What is wanted is the same behaviour in both modes. No further table is begun. The tables already at work are finished and written to the log as whole blocks. The first lost table's error reaches the caller. The log names the tables that were never reached. A failed row in the summary still records how many rows were read. This matters because a lost source should never be confused with an ordinary table failure or hidden by the parallel run.

The TablesAtOnce fixture's run helper calls conversion.run() and stores the outcome, then masks the time stamps in the log and builds the summary rows. Nothing in it handles a run that ends by throwing. If a worker's lost source escapes as tw::ConnectionLost, the test aborts and leaves no log to check. So the fixture itself has to catch tw::ConnectionLost around conversion.run(). It should keep lost.message() in a new field on Result and then go on collecting the log and summary as it does for any run. That needs db/Failure.h included. I probably need to look at how the serial path throws this failure, so that the parallel path matches it.

The behaviour I want fixed is in the conversion run: one worker's lost connection must stop the scheduling of new tables. It must let the tables already in flight finish writing their log blocks, and then rethrow the first lost table's error after the log is complete. I could let every worker's failure count as a normal table failure, but that would hide the lost source and let the run keep opening tables against a dead connection. Rethrowing at once from the worker thread is also wrong: it would leave tables half-logged and the log interleaved. So the first loss has to be recorded, the remaining work drained, and the error thrown at the end.

For the test, the loopback server drops the connection on any result past 3,000 rows. T1 has 2,000 rows and finishes, while T2 has 4,000 and is lost. I run with three workers and check several things. "Insert table T1 2000 Rows ...Done" must be present. T2's header line must match the pattern without "...Done", and the line right after it must equal the caught message. That message must start with "Rows 101 to ", which probably marks the batch after the first 100 stored rows. There must be exactly one "Tables not reached: " line, and it must end with "T5, T6". With three workers, T1 to T3 start at once. I do not know which of the other tables the loss stops, but T5 and T6 must not begin.

The summary row for T2 must start "T2 T2 failed " and end with " 100", so the rows already stored are counted. The edge case I worry about is two workers losing the source at nearly the same moment. Only the first loss should escape, and the other should still log its own block. Since the log is a shared shape across modes, the masking of stamps stays as it is.